The properties command can only be claimed whole by one target in the command chain. The document wants to show the dialog for one selected button or one selected component. Every other selection should still reach whatever later target handles properties, and the menu item should be enabled only when someone can act on it.

Today the router has Execute and Update, which walk m_chain from the start and run the first target that has a handler for the id. Once the document registers OnEditProperties, it would shadow every later handler of ID_EDIT_PROPERTY. It then has no way to pass the cases it doesn't take to the next one. Calling Execute again from inside the handler would find the document first again and recurse. So I need a lookup that begins just past a given target.

ExecuteAfter finds `from` in a copy of the chain and runs the first later target whose HasCommandHandler(id) holds. I copy the chain in case the handler changes it. The document uses HasHandlerAfter in its update handler to choose between ContinueRouting and disabling the item. Both return false when `from` is not in the chain or nothing after it has a handler. Tests should pin down the order of delegation, the unknown-`from` case, and that the target doing the delegating is never run again.